The offender form's button that loads the offender of an earlier case reaches the general list through a chooser of its own. That chooser has to be handed to OffenderForm by main at startup, and it builds its navigator cells by hand. Every other place that picks from the general list works from a declarative list preset and goes through the shared general-list chooser. The earlier-case pick should work the same way, so it is set up in one place and needs no separate wiring at start. The columns, the newest-first order and the filter by kind of subject must stay the same.

Today OffenderForm keeps a static EarlierCaseChooser, a function taking a parent and a narushen code, and main fills it with earlierCaseChooser(). That function lives next to chooseFromList in the general list code. It calls chooseFromList for TfSpisok_All_Prot with earlierCasePreset(narushen), which is a NavPreset lambda. The lambda marks seven columns for output and sets ID to descending order. It then sets NARUSHEN to "equal 0" for a legal entity or "in list 1/2" otherwise. loadEarlierCase returns early when no chooser is set. Otherwise it calls the chooser with 0 or 2, depending on m_legal.

The trouble is duplication. The GeneralList registry already holds a choose function that takes a ListPreset, and navPreset already turns a ListPreset into navigator cells. The earlier-case path is the only one that bypasses both, and it needs its own startup hook. The hand-written lambda also encodes list layout in navigator terms rather than in data that can be compared.

I'll describe the earlier-case query as a ListPreset in CaseRules, as CaseRules::earlierCasePreset(narushen). It lists the same seven columns, has one NARUSHEN condition ("равно" {0}, or "из перечня" {1, 2}), and sets descendingBy to ID. ListPreset has no descending order yet, so navPreset gets a step for it: when descendingBy is non-empty and its column's row is found, it marks that row MarkDesc in OrderBy. After that, loadEarlierCase asks GeneralList::available() and calls GeneralList::choose(window(), preset). The static chooser, its setter, the hook in main, and earlierCaseChooser/earlierCasePreset in the general list header all go away. I prefer this to keeping a thin adapter, because the registry is already the seam for test doubles. The form no longer needs a setter of its own.

Edge cases. The re-entry guard s_choosingEarlierCase has to keep working when choose calls back into loadEarlierCase. The cancelled path, nullopt or a null or invalid value, must still leave the editors untouched. When no chooser is registered, the button should still do nothing. The order mark should only be set when the column exists, just as the other cells are guarded by row(...) > 0.

In the offender tests, the fixture's TearDown resets GeneralList::set({}) instead of the form's chooser. The load test installs a fake through GeneralList::set that records each preset's conditions. It checks that exactly one call was made for the natural person, with conditions equal to earlierCasePreset(2). After the legal form's click it checks that there are two calls and that the last equals earlierCasePreset(0). The nested-chooser case also moves to GeneralList::set and must still produce the "already open" warning.

The integration test that really opens the list now calls chooseFromList with navPreset(CaseRules::earlierCasePreset(e.narushen)). This pins down that the preset, once translated, still shows only cases of the same kind of subject with the newest first. That test is what shows the descendingBy handling in navPreset actually reproduces the old ordering.